Test programs started on the shared test cluster always reach it directly, because the settings file a test database's folder gets names the cluster's socket and port. To sweep the loss of the answer to each COMMIT, these programs must instead reach the server through a proxy that can drop that answer. For the duration of one test, the test harness should be able to point those settings files at another host and port.

Today makeServerFolder writes a settings file whose host is socket_ and whose port is the cluster's own port, followed by the database name and the admin user. Nothing can change that, so every program a sweep starts talks to the postmaster directly, and no test can lose a COMMIT's answer on the way back. I'll keep two members on PgCluster, routeHost_ and routePort_, and add a routeThrough(host, port) that sets them. When routeHost_ is non-empty, the settings file names that host and QString::number(routePort_). Otherwise the output is exactly as before. An empty host is the reset, which lets the fault source undo the routing in its destructor.

I'm not rerouting the cluster itself or rewriting settings after the fact, because the settings file is the single point where the programs learn where to connect. Only folders made while routing is set are affected. Folders made earlier keep the direct address. The database is still created on the real cluster. The sweep test TheAnswerToEachCommitIsLost exercises this, and a check that settings point back to the socket after the reset would pin the restore.